Controls in our VCL layer are missing three things that ported forms rely on. Size limits: a control should never become smaller than its minimum or larger than its maximum, and the limit should hold at once and on every later resize. Drag and drop between controls: automatic drag mode and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events. Custom cursors: a control whose Cursor is a positive index into the screen's cursor table should show that picture, not a stock shape.

Today TControl::SetBounds only clamps negative width and height to zero and then compares against the stored bounds. Nothing enforces a minimum or maximum size. ToQCursor maps every TCursor to a stock Qt shape through QtCursorShape, so positive indexes for a program's own cursors have no picture. WndProc goes straight into its message switch, so there is nowhere for a left press to turn into a drag. I want each control to own a size-constraints object, created in the constructor. Its OnChange calls SetBounds with the current bounds, so a new limit applies immediately, which is what the test that raises MinWidth expects. SetBounds itself passes the clamped width and height through Apply before checking moved and sized. That keeps SetWidth and SetBounds alike. Apply is guarded by FConstraints being non-null in case SetBounds runs before construction finishes.

The drag machinery and the cursor table probably belong in a separate controldrag.cpp. Here I only declare TableCursor and ControlDragMessage and hook them in. ToQCursor tries the table for positive indexes and falls back to the stock shape. WndProc gives ControlDragMessage the first look and returns if it consumed the message. That way an automatic drag's press never becomes a click. Tests should cover three things: constraints clamping at once and on later resizes, including on composite controls like the spin button; the order of drag events with target coordinates; and the end with no target when nobody accepts the drop.